Replaying document lines computes each line's amount as roundHalfAway(kolicina * cijena, 2). That rounding works through the value's 15-significant-digit text, which is probably costly when it runs for every line. Amounts should come out faster, but every result must stay identical to today's.

Nearly every quantity is a whole number of hundredths and every price a whole number of ten-thousandths. For those, I can recover both integer counts with nearbyint and check that dividing back gives exactly the input. Their product is then the amount in millionths. I keep q below 1e7 and p below 1e11 so the product fits in int64. I require the magnitude to be under 10^15, so the exact product has at most 15 digits. The double product then sits within a few ulps of it, far closer than to any other 15-digit text, so roundHalfAway would see that same text. Adding 5000 and dividing by 10000 on the magnitude rounds half away from zero, and I reapply the sign afterwards.

Anything else falls back to roundHalfAway: figures that are not such counts (12.345, 1/3, 0.00005), huge values and NaN. Signed zeros need care. A negative result that rounds to zero returns +0, and -0.0 inputs give n == 0. I also need to check that this matches roundHalfAway bit for bit. The caller in replayDocumentLine keeps its isfinite guard. I declare the function in the header. A test should compare against roundHalfAway with exact bit equality, covering ties like odd hundredths times 0.5, the limits of the counts' range, the 15-digit limit, non-counts, and many random pairs.